The CLI's file errors are too terse, and some of them come too late or never come at all. `check` on a FIFO blocks for ever. A missing file only says "The file cannot be opened." and gives no reason. A clone file that gives the same address twice, has an oversized comment line, or holds only header lines is not refused with a clear reason. `read -o` pointing at a destination that cannot be written should fail before the radio is touched, not after a whole clone. Each refusal should name the path and the system's reason in a single error line.

Today `check` on a path that cannot be opened prints exactly "error 1: The file cannot be opened." and nothing more. The user cannot tell a missing file from a permission problem or from a folder given by mistake. A FIFO is worse: the open or the read simply waits, so `check` never returns. The reader also accepts a line that gives an address a second time, and the later line wins; the file-reader tests are named that way now. I want the reader to refuse such files instead, with error 6 and a sentence that names the repeated address. A line far over the limit, such as a comment of 100,000 characters, should be refused as longer than 766 characters. A file with only the header, comment and map revision lines should get error 7, saying it holds no data.

For the open failures, I'll check the kind of path before opening it. If it is not a regular file, the message says "%1 is not a regular file." after the fixed text. Otherwise the message carries "The system reports for %1:" followed by the errno text. I prefer a stat up front to a time-out around the read. A time-out would still hang for a while and would give the user no useful reason. A non-blocking open would work, but it would still need special handling for directories. The fixed first sentence stays, so the error code and the start of the message do not change, and the existing tests that look for the "error N: " prefix keep working.

`read -o` has a similar ordering problem. As far as I can tell, it talks to the radio and only finds out at the end that the output file cannot be created. That wastes a full clone and leaves the user thinking the radio was at fault. I'll check the destination before any link is opened. A missing parent folder is reported with the folder's path and "No such file or directory", a folder given as the target is reported as not a regular file, and a parent without write permission gives "Permission denied". The command exits with status 33 and an "error 1: " line. I still need to confirm that 33 fits the command's existing set of exit codes.

The edge cases are mostly in the tests. When the tests run as root, the permission case cannot be produced, because root writes anyway, so that row is added only when `geteuid()` is not 0. The reported path for a missing folder is the deepest folder that is missing, not the file inside it, so the expected text uses the parent path. Both a FIFO and the temporary directory itself have to be refused by `check`.

In the tests, I'll extend the broken-file table with a detail column, so each row checks the sentence as well as the code. Rows with an empty detail still pass, since every line contains the empty string. The new rows cover a doubled 1230 line, the long comment and a header-only file. For `read`, a `QTcpServer` on localhost stands in for the adapter. After the CLI exits, the test asserts that no connection arrives, which pins down "before it talks to the radio". The test that runs the CLI without its overlay now expects the full system reason for a missing file.

Other parts of the project probably need matching work. The file reader needs the duplicate and length rules, and its own tests need renaming. The overlay loader should probably report its system reason the same way, and its test should expect that second paragraph. While I am in this file I'll also reflow it to the attached-brace style the neighbouring test files use.